In a multi-select grid, every selected data cell paints in the full highlight colour, so the current cell cannot be told apart from the rest of the selection. When the grid loses focus, selected cells should also look distinct. The wanted behaviour: the current cell keeps the highlight colour, other selected cells get a lightened highlight, and an unfocused grid uses the shadow colour and a lightened shadow instead.

Right now PaintDataCellContent decides the selection colour inline. If IsCellSelected is true and the grid is focused or dgAlwaysShowSelection is set, and dghHighlightFocus or dgRowSelect is on, it sets Back to clHighlight and the font to clHighlightText. Otherwise, for selected cells under dghRowHighlight, it calls HighlightDataCellColor, which returns the colour unchanged. Because of this, every selected cell is painted the same and the current cell looks like the others. The decision also runs before DoGetCellParams and the column events, so any colour they pick replaces the selection colour. I want to take this logic out of the painter and put it into the style object, as a GetDataCellHighlight that works out Selected from the grid's selection and uses the LightenColor helper. HighlightDataCellColor then becomes a bool wrapper that forwards to it. I call it only in the default-drawing branch, after the events have run, and add gdSelected to the state when it answers true. The style needs to be a friend of the grid.

There is an existing painting test that expects clHighlight on selected cells, so it has to change. The non-current selected cells should now equal LightenColor(G->Color(), clHighlight, true), and cell (3,4), the current one, should stay clHighlight. A new draw test should check the full set of cases: focused versus unfocused, the current cell, another cell in the same row, another selected row, and an unselected cell.